Changes to the system preferences need to reach the preferences file reliably but not wastefully. The engine should write them about a second after the last change, so that a burst of edits gives a single write. Nothing should be written while the preferences are being read in, or for a product that keeps no preferences file. Where no timer thread is running, the write should happen at once. A write still waiting when the engine shuts down must happen then and not be lost. Without this, settings are written too often, or are dropped at exit.

The Engine today holds its context, the edit-transaction thread, the parameter smoother and the block counter. It has nothing that turns a change in the system preferences into a write of the preferences file. Writing on every change would mean many writes when someone moves a control or when several values change together. What I want is debouncing: every change asks for a write, and only the last request in a burst produces one.

The shared timer threads already give me this, so I give the Engine a small one-shot SharedThreadTimer subclass, GlobalSettingsWriteTimer, which holds a reference to its Engine. ScheduleGlobalSettingsWrite returns early when there is no SystemPreferencesSource or when IsRecalling is true, since a read sets values that would only be written straight back. If the context has no SharedTimerThreadManager, it writes at once. Otherwise it sets an atomic pending flag and calls StartTimer with a 1000 ms delay, so each new request pushes the write back. The callback stops the timer before it writes. A change made during the write therefore starts a fresh timer instead of being eaten by the one that is finishing. WriteGlobalSettings clears the pending flag. It then does nothing when the current product reports false from UsesPreferencesFile, and otherwise calls WritePreferences. A dedicated thread, or a check on each block, would be heavier than a timer that already exists.

Shutdown is the delicate case. Shutdown stops the timer and waits for it, then exchanges the pending flag to false and writes if it was set, so a write that was waiting happens now rather than never. The timer's own destructor also stops it through engine.context. I create the timer in the Engine's constructor and reset it explicitly in the destructor, so it is gone while the context pointer is still good. The header needs the SharedThreadTimer include, and the source file needs SystemPreferencesSource.

Tests against the test engine's advanceable clock should cover these cases. A schedule, 600 ms, and a second schedule give no write after another 999 ms and exactly one after 1 ms more. There is nothing more without a new change, and a later change writes again. Recalling gives no write. A product without a preferences file gives no write. With no timer manager the write is immediate. A shutdown 10 ms after scheduling writes exactly once, and advancing the clock afterwards adds nothing.